The per-stock daily step reads market data (the previous close and later the buy/sell flags) for every cell, even though most cells of a real weight matrix are empty and the stock is not held. The step should skip that work when it cannot change anything, and results must stay identical.

Today `step` reads `m_.prev_close(i, j)` on every call, before it even knows whether the weight is finite, and then always goes on to compute `diff`, the buy/sell checks and the rest of the day terms. In a sparse signal most weights are non-finite. In that case `target` stays 0.0, and if `held` is also 0.0, `diff` is zero, nothing is bought or sold, and every term added is an exact zero. So the market reads are wasted work.

My fix is to read `prev_close` only inside the finite-weight branch, then return early when both `target` and `held` are zero. That return has to come before `prev_close` is read again for the later terms. This re-reads the value on the active path instead of hoisting it, which keeps the empty case free of any market access. I need to confirm two things: that the later terms really are exact zeros when nothing is held and nothing is traded, and that skipping the update leaves `t` unchanged. One edge case is a finite weight with `target == 0` from flooring while `held > 0`, which must still go through the full path so the sell happens. Tests should check that results are identical on sparse and dense matrices, including a day that closes out a position.